The network-connectivity check and its test override live in the update code. They are really a Qt platform concern, next to the other Qt helpers such as the URL opener. Move that check into the Qt platform layer so other code can use it without depending on the update module. Callers and tests should keep the same behaviour.

Today DetermineOutcome calls IsNetworkConnected from update/Connection.h before it reads the local version, and returns Offline when the check fails. The tests swap that answer through update::SetConnectedStateForTesting. The check is not about updates. It asks the Qt layer whether a usable network interface exists, so it belongs with platform::qt::SetUrlOpenerForTesting and the other platform/qt pieces. I am moving both functions into the platform::qt namespace under platform/qt/NetworkRead.h. Leaving a forwarding alias in update would keep two names for one thing, so I am not doing that.

DetermineOutcome only swaps the include and qualifies the call. The order of checks stays the same: connection first, then local version, then remote. Both test files need the new include and the renamed setter. The end-to-end test's skip guard also needs the renamed IsNetworkConnected call. The existing tests should still pin down that Offline is returned before any fetch, and that cleanup with an empty functor restores the real check. Any other users of Connection.h still need a look.